On a stock Windows install without the DirectX End-User Runtime, the program falls over as soon as something first calls into D3DX. The player gets no message saying why. Start-up should instead notice that d3dx9_43.dll is missing, tell the player in a message box to install the DirectX End-User Runtime (June 2010) and start again, and then stop before anything else is tried. Separately, the renderer should track when the device is lost, for example after a session lock or a display mode change, so it can recover instead of drawing to nothing.

Right now Startup starts FrameTimer and goes straight to platform::Direct3DCreate9. D3DX is loaded at the first call of one of its functions, so on a machine without the runtime that first call fails outside anything we control. I want to load d3dx9_43.dll through platform::LoadLibraryA at the very top of Startup. If that returns null, report it with ReportFailure and the captioned text, owned by the startup window, and return false. Doing it first means no Direct3D interface, device or mesh file is ever attempted. I deliberately never free the module: it stays loaded for the run, as an import would, and the later delayed load then resolves to it.

The other need is device loss. DrawFrame is going to set a deviceLost flag when Present returns D3DERR_DEVICELOST, and try a restore before drawing. That restore has to reset the device with the same presentation parameters it was created with. So I pull the D3DPRESENT_PARAMETERS construction out of CreateDevice into its own PresentationParameters(HWND), and CreateDevice calls it. That way the reset path can't drift from creation. The flag lives next to the other renderer globals. Shutdown clears it along with window, so a later Startup doesn't begin in a lost state.

Elsewhere, Mesh gains public ReleaseBuffers and Restore for the reset, and FrameTimer gains Restart so the time spent lost isn't counted as one huge frame. RestoreLostDevice itself still needs writing and checking against those. A test should pin down the missing-D3DX path. LoadLibraryA should be asked exactly for "d3dx9_43.dll". There should be one message box with caption "No D3DX 9", the error icon flags, and text naming both the DLL and the June 2010 runtime. Direct3DCreate9 should never be called and no files opened.